When the engine module unloads while some protocol objects are still alive, nothing useful is recorded about them, so leaks are hard to track down. At unload, the debug log should list every protocol that was never destroyed, with its address and current reference count, followed by a summary line giving how many remain. Any files those protocols hold should not be left open. The report must stay within one bounded log line even when hundreds of objects leak. It must be cut short rather than overflowing or writing past its buffer.

The existing unload tests in this file only check that temporary files and folders are gone after unload. Nothing checks what happens to protocol objects that outlive the module, and that case is exactly where a leak report is needed. I want a function that walks the live protocols and writes them to the debug log, and a way to count them. That way a test can confirm the registry really tracks the objects it creates through `CreateComObject`.

The report has two parts. The first is a single line of the form "Undestroyed protocols (N):" followed by each object's address in hex and "(ref=R)". The second is a separate line, "Some of protocols has not been destroyed (N)". Putting everything on one line, with a fixed-size text buffer, keeps the log readable. But the line must be built with bounded formatting. If it simply grows with the object count, it will overrun the buffer once enough objects leak. So the writer has to stop appending once the next entry would not fit, and the summary line still carries the full count. The address is printed with `%X` from a `UINT_PTR` cast, and the test builds its expectation the same way, so both sides agree on the width.

To test this without touching the real log, the debug log needs test-only hooks that redirect the file path and the semaphore name. Each test uses its own semaphore name so the tests cannot collide with each other, and each resets both hooks to null at the end. These tests need no module fixture, so I put them in their own anonymous namespace with plain `TEST`. The objects are deliberately left alive, since that is the condition being reported, which probably means the process-wide live count must not be assumed to start at zero. The first test expects exactly 2, which relies on earlier tests leaving nothing behind. That is worth keeping in mind.

The first test creates two protocols and bumps one through `InnerUnknown()->AddRef()`. It then checks that the exact report line shows ref=1 and ref=2, and that the summary says 2. The second test creates 200 objects and checks two things: the first log line ends within the prefix plus at most 511 bytes of text, and the summary still reports 200. Together they pin down both the content and the truncation bound.